The two ways the CalDAV client works out what changed on the server, the sync-collection report and the plain listing, each carry their own copy of the same steps: mark known resources the server no longer lists as removed, then fetch the changed ones and treat any that vanished meanwhile as removed. The copies have already drifted apart. Both paths should give the same result for the same situation, and that logic should exist in one place.

In `syncCollection`, when the token is empty the reply lists every member. So I loop over `known` and add each name missing from `listed` to `changes.removed`, skipping names already there. Then I call `fetch(wanted, gone)`, return its failure if it has one, move the fetched resources into `changes.changed`, and add each known name in `gone` that is not yet removed. `listing` does the same work, but its unlisted loop has no check against `changes.removed`. It can therefore record a name twice if something earlier put it there, while the sync path cannot. This is the drift I want to remove. I'll split the work into two private helpers. The unlisted step touches only its arguments, so it can be static and take `Changes&`, `known` and the `QSet<QString>` of listed names. The fetch-and-merge step calls `fetch`, so it stays a member. It takes `Changes` by value so each caller can move its changes in and return the result directly.

Both paths then use the stricter duplicate check, and `syncCollection` still runs the unlisted step only when the token is empty. The header needs `<QSet>` and the two declarations. I should still look at the rest of `listing`'s tail to confirm that the shared fetch helper keeps exactly its behaviour. Tests should check three things: a token-less sync and a listing each report a disappeared known resource once in `removed`; a resource that is gone at fetch time counts as removed only if it was known; and a fetch failure comes back unchanged from both paths.